The blpack sample-issue tests do not pass the project's clang-format check. Several statements run past the configured column limit: the process-running call in the listing test, the C1-range check on ISO 8859-2 text, two of the text-kind classifications, and the range-for over the released/pressed icon pairs. Running the formatter over the tree keeps rewriting them, which adds noise to reviews and would fail any format check. The wanted result is that the file formats cleanly as it stands, while every test keeps asserting exactly what it asserts today.

In this test file, a handful of lines are longer than the formatter allows. These are the RunProcess call that builds a ProcessResult from the list command, the single-line for loop whose EXPECT_FALSE rules out bytes from 0x80 up to but not including 0xA0, the two if statements that record the DOS and ISO 8859-2 kinds in the kinds map, and the structured-binding loop over the std::map<int, int> of icon index pairs. Nothing in them is wrong in behaviour. They are just too wide, so clang-format reflows them every time it runs.

I want the result to be exactly what clang-format itself produces, not hand-chosen breaks. Otherwise the next formatter run would move them again. That means breaking after the '=' for the ProcessResult initialiser, putting the unbraced loop and if bodies on their own indented line, and breaking the range-for after the colon so the map literal sits on a continuation line. I could wrap those bodies in braces or pull the map literal into a named variable. That would be a small code change rather than a reformat, though, and the aim here is to leave the test logic untouched. The string literals with hex escapes such as "\x93" and "\xF5" stay whole and are never split. The condition text and the key strings of the kinds map stay character for character as they are.

The same pass probably touches other files in the tool and its test helpers. There, literal tables and hand-aligned byte strings need clang-format off/on markers so their layout survives, and include order gets sorted. One of those files also moves the colour-index check in EncodeIlbm ahead of encoding, which is a real change and deserves its own look. None of that alters this file beyond line breaks, and I will not add markers here because nothing in it is hand-aligned.

For checking, a formatter run in check mode over the file should report nothing. The existing tests are the guard that nothing else moved. The listing test should still see exit code 0, the C1-range expectation should still hold for every non-DOS text, the kinds map should still collect the same names, and each released/pressed icon pair should still be compared. No new test is needed, because the behaviour is meant to be identical.